The stderr capture that the full-disk tests use lives only inside that test file, in an anonymous namespace. Other tests now need to check what the program writes to stderr, such as the result manager's startup cleanup message. The helper should be shared, not copied into each test.

Today the full-disk test file defines StderrCapture in its anonymous namespace. It opens a QTemporaryFile, flushes stderr, saves the descriptor with dup, and redirects STDERR_FILENO there with dup2. text() restores the original descriptor, rewinds, and returns what was written. The destructor restores it too, and restore() does nothing once it has already run. The result manager tests are about to assert that removing an orphaned interval file is named on stderr, so they need the same tool.

I'll move the class unchanged into a shared test header, StderrCapture.h, inside the testing namespace next to ModelTestCase. Keeping it identical avoids any change in behaviour. The full-disk file then includes the header and uses a using-declaration, so its tests stay untouched. The dup/dup2 and QTemporaryFile includes have to move with the class. I still need to check whether this file uses them elsewhere before dropping any of them. The existing full-disk tests should pass as they are.